The report page embeds the whole mix as base64 inside the HTML when the mix is small enough. That makes report files huge and slow to produce. The report should link to the WAV file beside it instead of carrying its bytes, so reports stay small and quick to write.

Today ReportHtml takes the mix's bytes plus a link name. When the bytes are present, it embeds them as a data URI. WriteOutputs reads the WAV into memory if it is no bigger than EMBED_LIMIT (64u << 20). The benchmark's BenchSeconds also reads the whole WAV with an ifstream inside the report timing. So every run whose mix is no bigger than EMBED_LIMIT pays for reading the file and base64-encoding it, and the page can reach tens of megabytes. Keeping the size limit but lowering it would still leave two behaviours to maintain. Always linking is simpler and matches how large mixes already work.

I'll narrow ReportHtml to (record, wavLink) and drop the Base64 helper and EMBED_LIMIT. In BenchSeconds, the ifstream read goes away, so the report timing covers only text generation. An empty link means no player link. Callers and tests that pass "" for both arguments need updating. A test should check that the page links the WAV name and contains no data URI.